The register-level argument probe used by the pass-through hook tests sets only eight stack arguments (the fifth to the twelfth argument). Game functions can take more than that on the stack. The probe should set and check sixteen stack arguments, the fifth to the twentieth, so that replacements which pass every argument on are shown to forward longer stack tails intact.

The ProbeArguments struct holds RCX, RDX, R8 and R9, the four whole XMM registers, and stack[8]. DistinctArguments fills those eight stack slots with seed-derived values and then sets one stack argument to a float and one to a double. Eight slots only cover a short stack tail, so a forwarding bug that drops or misplaces arguments past the twelfth would not be caught. I am widening the array to stack[16] and running the fill loop to 16, keeping the same value formula, so every slot still gets its own value and stays distinct per seed. The defaulted operator== compares the whole struct, so the equality check picks up the new slots by itself.

The assembly caller and callee in argument_probe.S probably assume eight slots: how many they copy, how big the frame is, and whether the stack stays aligned. They need a look and an update to sixteen. The header comment and the PassThrough test comment have to say sixteen. The existing test should then pin that all sixteen stack values, the float and the double included, arrive unchanged and that the game function still finds its stack aligned.